Straightening a skewed scan only turns the original by whole degrees. That leaves up to half a degree of tilt, and small corrections below about half a degree are lost entirely. Bilinear blending also slightly darkens even plain white paper. Rotation should honour the recorded angle to about a hundredth of a degree, and blended pixels should keep their true brightness.

Today rotateImage, rotatedDimensions and rotatedSize all take an int degrees. The recorded angle is probably in radians (the test uses 0.5 for about 28.65 degrees), and it gets rounded to a whole number before it reaches these functions. Fine skews collapse to 0 or to the nearest integer. I want them to take a double. The multiple-of-90 shortcut becomes a floating check with fmod. It converts to int only when handing the angle to rotateQuarter, which stays integer-based. rotatedDimensions uses fmod(fabs(degrees), 180) for the turn. The frame size must be computed from the same double angle, or rotatedSize and the actual rotation disagree. Keeping rotateQuarter integral is fine, because only exact quarter turns reach it. The caller that converts the recorded angle still needs a look so that it passes the unrounded value.

Once small angles really rotate, a second flaw shows. The bilinear blend casts each weighted neighbour to int before summing, so white (255) comes out as 254 or lower. I accumulate in double and lround once before clamping, for both the 24-bit and the gray paths. The tests pin these cases down. A near-zero angle leaves the picture identical. The skew frame matches rotatedDimensions at 28.65. A tilted anti-aliased line, in both directions and including 0.05 degrees, measures upright to about a hundredth of a degree after straightening.